The home page's collections chart still goes through Qt Charts, which is loaded lazily and brings OpenGL with it only to draw a few bars. The member profile's pie chart still needs that module, but the home page should not. Once the chart is drawn without Qt Charts, the contrast tests must still prove that its labels and bars stand out on the card in both themes. Several dashboard colours also have no contrast check yet: the top bar's symbols, the notification tab captions, and the staff member's name in settings. Those should be covered too.

At present the contrast test for the home page chart builds a BarChartUsers and reaches into the Qt Charts object behind it. It asks the chart for its axes, expects exactly two, and checks each axis's label brush against the card colour at textMinimum and its line pen at graphicMinimum. That is why this file includes QChart, QChartView, QBarCategoryAxis and QValueAxis. The screen pair table also lists colour_pairs::chartAxisLines, which is onSurfaceVariant on secondaryContainer, because the axis lines were drawn in that colour.

I am moving the bar chart off Qt Charts. The barChart entry in the charts module goes away, and the home page draws its bars with a toolkit widget from toolkit/widgets/bar_chart.h. That widget exposes the colours it paints with through look(), which gives the label colour and the bar colour. There are no QAbstractAxis objects to list any more, so the test should read those two colours directly. It should check the labels against the card at textMinimum and the bar against the card at graphicMinimum. The card colour still comes from colour_pairs::chartAxisLabels.background, so the test compares against the same surface as before. I could keep testing through the lazy module, but the home page would no longer use it, so that test would prove nothing about what users see.

The new chart draws no axis lines, so the chartAxisLines pair has nothing left to describe. I remove it from colour_pairs and from this table. Otherwise a pair would go on passing for a colour that never appears on screen. The bar colour was never checked before, only the axes were. Primary bars on the secondary container are the part of the chart people actually read, so covering them is a real gain and not just a like-for-like swap.

The same table is a good place to pin down the dashboard colours that other work now sets explicitly. The menu and date chip on the top bar are primary on secondaryContainer, which is a graphic, so they need graphicMinimum. The top bar's tab symbols are onSecondaryContainer on secondaryContainer, also graphicMinimum. The notification tab captions are text in primary on surface, which matches the dashboard test expecting the caption label's foreground to be scheme.primary. The staff name in settings is primary text on surfaceContainerHighest. Both of those need textMinimum. I add these as inline pairs next to the side menu entries so the dashboard colours sit together.

The chart test should still loop over both themes and assert that chartView() is not null before reading look(). It should also keep using a non-empty graph, because BarChartUsers returns early when there are no bars. With an empty graph the test could end up reading colours from a chart that was never built. The test's old name, ChartAxesOfTheHomePageAreReadableInBothThemes, can stay. Its comment should now say that the labels and bars stand out on the card.